A manifest can list two parts that name the same item, for example a "vst3" part and an "lv2" part that both use "Ombrix.bundle". Each part is unpacked under its item's name, so the files of the two parts would end up mixed in one folder. The manifest reader should refuse such a manifest, naming the shared item as an unsafe path. The payload loader should pass that refusal on unchanged, so that no payload is ever unpacked from such a manifest.

The payload loader tests already check that the manifest reader's error text is passed on word for word. They cover text that isn't a format 1 manifest and text that ends inside a multi-byte sequence. The table of incomplete payload folders pairs a manifest and payload with the expected message and Then::nothing. The manifest reader is gaining a rule: two parts whose items share a name are refused with "the manifest lists an unsafe path:" followed by that name. From the loader's side, I want proof that this refusal comes through unchanged and that nothing is unpacked.

To build that manifest, I'd rather not write a new one by hand. I'll take manifestText and splice two extra parts, "vst3" and "lv2", each with item "Ombrix.bundle", in front of the existing "parts": [ entry. The ids differ from the existing "data" part and from each other, so the only fault is the shared item. That way the test can't pass on a duplicate id by accident, and the payload size, files list and the rest stay valid. I'll keep the helper beside manifestText and have it take payloadBytes, so the size check is satisfied too.

Both tests should pin down the exact message, with the item name. In the pass-through test the payload size comes from container.stream.size(). In the table row I'll use 5 with "hello" as the payload, so the row would be accepted apart from the manifest. Whether the reader checks duplicates before or after checking the paths still needs a look. I expect the shared item to be reported first, because a single-component item like this one passes the path rules on its own.